The multimeter's measurement reads hide line faults. When a measurement reply never comes, or comes back as something that is not a number, the read quietly turns it into NaN. The cycle then goes on as if the instrument had simply found nothing to measure. A late reply can then be taken as the answer to the next query. With a GoodWill scope, the source-selection commands are read as numbers even though the instrument echoes back the channel name. The cycle should instead stop and report the real cause, such as no reply to this command or an unreadable reply. Only the instrument's own "cannot measure" value should count as a reading without a value.

Today `TInstrumentMesure::GetFloat` fetches the reply line through `parLaLiaison` and parses it with the local `LitNombreMesure`. It catches `EserieError` and returns NaN. So a time-out on the link and a garbage reply both come out as NaN. That NaN looks exactly like the instrument's "cannot measure" answer (values above 1e37), which `LitNombreMesure` also maps to NaN. The caller cannot tell a fault on the line from a legitimate empty reading. The cycle keeps asking questions on a line that may still carry the late reply. That reply then gets read as the answer to the next query.

The fix is to let the failure through. I drop the try/catch and parse with `LitNombreUnite`, which the Bode code already uses for scales and the tests will now call. I also drop the local parser and the `QRegularExpression` include it needed. If the value is NaN and `EstHorsMesure(rep)` says the reply is not the over-range marker, I throw `EserieError(MessageReponse(commande, rep))`. That gives the cycle a message naming the command and what came back. A time-out inside `GetString` is no longer swallowed and propagates as it is. I prefer this to keeping NaN and adding a status flag. The exception path already carries a cause up to the panel, and the Bode side is moving the same way. There, scale reads are dropping their NaN fallback, and the comment says a made-up scale would pass for a measured one.

One edge case shows up at once. The GoodWill branch of `litVoie` sends `:MEAS:SOURce1 CHn` and, for phase, `:MEAS:SOURce2` through `GetFloat`. The instrument answers with the source name, for example "CH1". Under the new rule that reply would throw. Those calls should go through `GetString`, since their reply is an acknowledgement, not a measurement. Elsewhere `GetFloat` is left as it is, and the Siglent path still uses `QueryFloatSiglent`. Whether other callers relied on the old NaN-on-error behaviour still needs a look.

I also have to be sure `LitNombreUnite` accepts everything `LitNombreMesure` did. That means a trailing unit, an SI prefix including "u" as micro, and no digits in the unit, so "1.5 2" is no number. The existing table test for the parser moves onto `LitNombreUnite` to pin that down.

The tests should show three things. First, the per-maker command list for GoodWill now records `GetString` for the source commands. The fake instrument has to answer "CH1"/"CH2" to them, or the source commands would themselves fail the cycle. Second, with a simulated instrument whose replies come late or behind line noise, the cycle stops. The panel names "Pas de réponse à" or "Réponse illisible" for the first measurement command, and no point is kept. Third, an over-range reply still yields NaN without an error.